The loading screen has no render test. Every current render test runs in a fixed 1280 x 720 window, while the game opens its own window at 640 x 480, so nothing checks the screen players see first. I want a test that runs the loading sequence with the real data folder at the game's own size. Partway through, the rows of the emblem should still be falling, leaving backdrop gaps where the emblem will rest. On the last loading frame the emblem should be whole and the backdrop intact around it. The test should also save both renders as images for people to look at.

Today the RenderTest fixture hard-codes 1280 x 720 in three places. It uses those numbers for the GLFW window and the host's width and height, and the pixel helper uses 720 to flip the row, because GL counts rows from the bottom. The only way to read a pixel is through Pixel, which always renders first. Neither of these fits a loading-screen test. It needs the game's 640 x 480, and it needs to sample many pixels from one render, not re-render for each sample.

I'll make Width and Height virtual members of the fixture with the current values as defaults. SetUp and the readback then use them, and a small LoadingScreenTest subclass overrides them to 640 and 480. That keeps the existing tests as they are. Pixel becomes RenderGame plus a new ReadBack helper, so a test can render once and read as often as it likes. A separate fixture with its own literals would duplicate SetUp and TearDown. A parameter on the constructor doesn't fit gtest's TEST_F pattern as neatly as a virtual override does.

For people, numbers alone don't show what went wrong with an emblem, so I'll add SaveRender. It reads the whole back buffer, tells stb_image_write to flip vertically, and writes a PNG into the working directory. In the test I save the stage-20 render before asserting that the loading tiles image slot is filled. If the data folder is missing, the picture still exists to show it.

The test itself advances 19 updates, renders, and counts how many of 3000 samples match the backdrop colour, 180/160/120. The samples lie on a 4-pixel grid over x 220–420 and y 120–360, the emblem's resting place in the middle half. While rows are falling there should be clear gaps, so I expect more than 600. After 41 more updates, the last loading frame, there should be none. A corner pixel at (10,10) should still be backdrop, which shows the emblem hasn't been drawn over the whole screen. A loose lower bound on the first count is better than an exact one. The fall animation can change slightly without the test caring. It only has to catch an emblem that is already whole at stage 20, or never whole at the end.

Two things outside the pixel logic need care. SetUp creates a fresh GL context for every test, and the host probably tracks contexts through glfwGraphicsSeq to know when its textures and buffers are stale. So SetUp should bump that counter, or a second test could draw with handles from a destroyed context. Also, the game's OnCreate doesn't establish default settings before it starts. The loading screen running under the harness probably reads some of them. Calling SetDefaults in OnCreate gives known values that a player's saved settings can then be read over. I should check that nothing earlier in startup already relies on settings being unset.

Edge cases: the ASSERT on the emblem image means a missing data folder fails loudly and doesn't report zero gaps as a pass. The row flip in ReadBack now uses Height(), so the 640 x 480 fixture reads the right rows. The existing 1280 x 720 tests should behave as before. The build needs stb_image_write linked in, which still needs a look.